When several sheets of the same scale sit on one pixel grid and are joined, each output pixel still goes through a full floating-point bilinear blend. That is slow for the most common case, and it makes exact pass-through depend on rounding luck: a position that should be a whole pixel can come out a hair off. Joined output from same-scale, grid-aligned sheets should reproduce the source pixels exactly and be produced quickly. Sheets of differing scale or offset should still be blended smoothly, with results close to today's.

Today JoinedRows maps every layer column to a source position sx and every layer row to sy. It stores the floor as the left column and the fraction as a float in across. Sample then blends four neighbours in doubles and rounds with lround. For sheets that share scale and grid, sx and sy should be whole numbers. They are computed from origins and per-pixel steps in floating point, though, so they can land at something like 4.9999999. The floor then picks column 4 with a weight near one towards column 5. The result is numerically about right, but there is no clean way to tell that the sheet is aligned. Every pixel pays for the blend.

My first step is to snap a position that lies within 1e-6 of a whole number onto that number before taking the floor. I apply this to both sx in the constructor and sy in Sample. Once snapped, an aligned sheet gets exact columns and zero fractions. That lets me keep a per-source aligned flag, which stays true only while every column's weight is zero. A tolerance this small cannot matter for sheets that are really offset, since their fractions are far from it.

Next I make the weights integers in units of 1/Weight, with Weight at 256. Checking "the fraction is zero" then means comparing to zero, not to a float. The blend becomes integer multiply-adds. The horizontal pass gives values scaled by Weight, and the vertical pass scales by Weight again. I add Weight squared over two before dividing by Weight squared. For these non-negative sums that rounds half up, the same as lround did. I could have kept doubles and only added the fast path. But the float-to-zero test would then be fragile, and the slow path would stay slow. Quantising the fraction to 1/256 shifts blended values by at most a tiny amount, which is fine for pictures.

The fast path in Sample applies when the source is aligned and down is zero. When down is zero the blend reduces to the top row, which is a in both cases of the bottom/top choice. The span's columns must also run one to one, so I require the last column minus the first to equal the span width minus one. When all of that holds, I copy the bytes of row a straight into the output row. Otherwise the loop runs as before with integer weights.

I need to check the edges. At the right edge a position past the last column clamps the fraction to one. That makes its weight 256, so the flag goes false and such sheets never take the copy. At the left edge a negative position clamps its fraction to zero and repeats column 0. For a same-scale sheet the endpoint check then fails and the blend handles it. A span with a single pixel trivially satisfies the check. The header has to change with this: across becomes a vector of int32_t, the aligned flag joins Source defaulting to true, and Weight is declared as a class constant.

Tests should pin down several cases. Joining two same-scale sheets on one grid must give output bytes identical to the sources. Origins that differ from an exact pixel multiple only by floating noise should still count as aligned and copy exactly. A sheet offset by half a pixel must still blend neighbours, rounding to the nearest value. Sheets of different scale must go through the blend and stay within one level of the old floating-point result.